Importing a channel list in other programs' CSV layout works only when the file is plain: comma-separated, with the heading on the first line. A semicolon-separated file, a file with every cell quoted, or one with title lines above the heading is not recognised as that layout. Its rows are then not completed from the file row with the same Location, so the channels differ from those of the plain file. Any of these variants should give the same channels as the plain file. The heading and delimiter should be found the way the wizard and command line find them.

Today the headings come from a separate path. `ReadFileHeadings` opens the file with an ifstream and strips a byte order mark from the first line. It skips empty, lone-"\r" and '#' lines and treats the first line left as the heading. `HeadingsOfLine` then picks tab if the line contains one, else comma. It cuts cells at that character, strips one pair of surrounding quotes and marks each cell that names a known column. It sets `otherLayout` from `IsOtherHeading` on the raw line. When that is true, the file is read again and handed to `OtherRowsByLocation`. That function insists that the very first line is the other-program heading, splits with a hard-wired comma and double-quote qualifier, and skips table row 0.

That explains the failures. A semicolon file is cut on commas, so no column names match. A title line above the heading either becomes the "heading" in `ReadFileHeadings` or makes `OtherRowsByLocation` bail out because `lines.front()` is not the heading. A fully quoted heading does not survive a plain text comparison either. In each case `PlaceBatch` gets headings that disagree with the table the wizard actually built, and the other-layout completion by Location is lost.

Rather than teach `HeadingsOfLine` more separator and quoting rules, I want one answer shared with the wizard and the command line. `portkit::SniffImportFile`, given the lines and our column names, reports the heading line index and the split options. I'll build a private `ColumnNames` from `kImportColumns` and a `HeadingsOfLines(lines)` that sniffs and returns empty headings when `Found` fails. It splits the heading line with the sniffed options and marks named columns through a small `HeadingsOfCells`. For the other layout it builds the table from the line after the heading with the same split, which replaces the hard-coded comma split. A second ad hoc splitter would drift from the sniffer again, which is exactly the bug.

The public entry points stay but delegate. `HeadingsOfLine` now takes a const reference and splits its text into lines with `portkit::SplitImportLines`. `ReadFileHeadings` reads through `portkit::ReadImportFile` and returns empty headings if that fails. The explicit byte-order-mark and '#' handling goes away, so I'm probably relying on the reader and the sniffer for both; that needs a look. `OtherRowsByLocation` becomes `HeadingsOfLines(lines).otherRows`, which is empty when the file is not in the other layout, as before. Repeated Locations are still dropped from the map. `otherLayout` is still decided by `IsOtherHeading` on the raw heading line, so I need to check it accepts semicolon and quoted forms. If it does not, it should test the split cells the way the sniffer's own check does. The `<fstream>` include goes.

Around it, the command line should stop forcing comma and quotes for this layout. Its skip should default to the lines above the sniffed heading rather than zero, and the help text should say so. The sniffer only looks a limited way down the file for a heading, so a very long preamble would still not be found.

The test I want imports one fixed set of other-layout rows several ways: comma or semicolon, every cell quoted or only cells holding the delimiter, with and without title lines. The rows include a comment cell holding a comma. Each file goes through the sniffer, the table, header detection and `PlaceBatch` with `ReadFileHeadings(path)`. It should report the other layout and three channels placed. The image range and comments should equal those of the plain comma file.